Exporting from the File > Export menu should always open a save dialog that starts in the open project's folder, with the right filter and extension. Today each export command builds that dialog by hand. That copies the same setup into many places and lets the exports drift apart.

Today ChooseExportFile takes a fully built FileChoice. Every export command, such as ExportEventsToICalendar, fills one in itself: Save mode, its filter, and an initial folder taken from GetDirectoryPart(ctx.app.ProjectPath). Only then does it pass the dialog in with an extension like "ics". The "start beside the project" rule therefore lives in each caller, not in one place. I will add a small wrapper next to ChooseExportFile. It builds the Save dialog from a filter and the project's directory, then delegates, so the existing overwrite and extension handling stays in one place. ChooseExportFile stays as it is for callers that need a different dialog setup.

This file now needs the paths header for GetDirectoryPart. The declaration goes in the header beside ChooseExportFile. The iCalendar export switches to the new call, and other exports probably should too after a look. An edge case is when no project path is set. GetDirectoryPart then probably yields an empty folder, the same as what callers pass now. A test should check that the dialog opens in the project's folder, in Save mode, with the given filter and extension.